The fast neighbor-joining engine slows down sharply on some common inputs, even though it still builds the same tree as the plain engine. Outbreak data made of near-identical genomes and star-like data, where every leaf sits at the end of its own long branch, make the pruning bounds loose, so each step's search walks far more row entries than it should. I want the fast engine to stay fast on these inputs and to choose exactly the joins the plain engine chooses, on every kind of input, including ties and infinite or saturated distances.

Today each subtree's row keeps its distances, sorted and binned by the row-sum rank its partner had at birth. A search bounds a segment by segment_bound(c * front, r_x, R_b), where R_b is the largest live row sum in bin b, and it stops walking when that bound can no longer beat the best Q found. The bins are remade only in compaction, and only when live * 2 < last_binned. Without offsets these bounds are exact as they stand.

I see two reasons the search walks too far. On star-like data each distance is roughly a_x + a_y plus a little, so a row's sorted order mostly follows the partners' own branch lengths and says little about Q. The floor of a segment is then far below the Q values in it, and the walk reaches deep. On near-identical genomes a few row sums drift away from the rest. A subtree's bin is fixed at birth while its rank keeps moving, so R_b grows loose long before half the subtrees are gone, and the only trigger for rebinning never fires.

For the first problem I subtract a per-subtree offset a_y from every entry, so entries hold e = d - a_y, and I bin and bound with r_y - c a_y at this step's c. In exact arithmetic c e - r_x - (r_y - c a_y) is Q itself, so the pruning logic does not change. Offsets start from each leaf's lowest distance and the largest absolute distance, which I gather while writing the leaf rows. Deciding whether offsets pay off, and admitting offsets for new subtrees, I leave to a separate offsets header. Its rules still need a careful look. When offsets are chosen I clear the store and write the leaf rows again, which is the cost of finding out. For the second problem I could simply rebin on a schedule. Instead I measure wear: I record the entries walked in the first eight steps after a binning, count any later walking beyond twice that average, and rebin once the excess is greater than live squared, roughly the cost of rewriting every row. That leaves inputs whose row sums keep their order alone. I also bin by ranges of rank fitted to the sorted sums rather than by equal rank slices.

The edge cases are mostly numerical. With offsets, rounding can put a computed bound slightly above the rounded exact Q, so every bound is lowered by a margin taken from the largest absolute row sum and shifted sum. The margin is zero without offsets, so that path keeps its exact comparisons. Shifted sums must be finite as well as raw sums. Empty bins still get the lowest finite value, not -infinity. In walk, the per-entry bound has to use r_x for the slot being walked and shifted_[y] for the partner, in hi/lo order. When a new row's distances grow too large for offsets, the join returns false, just as a non-finite sum already does.

Other code has to follow. RowStore must subtract the partner's offset when it rewrites a row, and it must bin on the shifted sums rather than the raw row sums. It also needs a way to empty itself. assign_bins should set last_binned and count binnings itself, so the wear counter can tell a fresh binning from an old one. add_row needs c to place a new subtree by its shifted sum.

A test should run the fast engine against the plain one with offsets forced on and then forced off, restoring the automatic choice afterwards. It should cover random alignment and direct matrices, outbreak and star alignments, and tie-prone p-distance inputs, so that both the margins and the wear-driven rebinning are exercised.